In the dark theme, snack bars for success, warning and info are unreadable. Their tone colours are pale, but the text on them is always white, so a message like "Image enregistrée" shows as white on pale green. Every snack bar should be readable on its own background in both the light and the dark theme. The text colour should come from the theme for each tone, the way the error tone already has its own text colour. This matters more now that more actions confirm themselves with a success snack bar.

Today `backgroundColor()` picks the tone's colour from `UiStyle` (success, error, warning, info, or the snack background for Neutral). `applyStyle` decides the text colour separately and only roughly: it uses `snackText` for a neutral bar with no custom background, and white for everything else. The style already has `onError`, which in the dark theme is the dark ink, but the widget ignores it. The other tones have no text colour in the style at all. That is why white text ends up on the pale dark-theme tones.

I want the text colour to live beside each background in the style. So `UiStyle` gets `onSuccess`, `onWarning` and `onInfo`, each defaulting to white so the defaults look as they do now. The theme mapping sets them, and `snackText`, to the dark ink in the dark theme and to the background colour in the light theme. Inside the widget I'll write one local helper that returns the background and text pair for a tone. Both `backgroundColor()` and a new public `textColor()` will use it, so the two can never drift apart the way the separate switch and boolean did. A bar with its own `background` keeps white text as before, since the style has nothing to say about an arbitrary colour.

Making `textColor()` public lets a test check what is actually drawn. For each theme and each of the five tones, the test builds the widget and requires a contrast ratio of at least 4.5 between `textColor()` and `backgroundColor()`.